The structure fuzzing tool's input type is called StructureSpec, and its parameters are called "spec". That name reads as if the type states what the engine must do. In fact it is the decoded plan the generator builds a scene and an archive from, and the separate outcome check judges the result against it. I want the type and its parameters named for that role across the header, the generator, the fuzz target, the seed writer and the corpus replay test. Behaviour and the byte format should stay exactly as they are.

Today the header declares StructureSpec, which holds depth, width, alignment and the other fields "the bytes ask for", each capped. decodeStructure turns bytes into one of these, and encodeStructure turns one back into bytes. writeStructureScene and writeStructureArchive build from it, runStructure runs the steps, and structureOutcomeHolds compares a StructureOutcome against it. Calling the input a "spec" blurs it with the expectation side, even though the comment on structureOutcomeHolds already says "what the spec must give". "Plan" fits better: it is what gets built, and the outcome check decides what building it must yield.

This is a pure rename, so I keep every field, default, cap and the order eachField visits them in. That keeps the little-endian layout and the existing corpus files byte-identical. I rename the type to StructurePlan and every "spec" parameter in the header to "plan", and I update the header comments to match. A typedef alias would keep the old name alive and defeat the point, so I replace it everywhere instead. The implementation file's signatures, its leading comment, and the `using A` alias in structureSeeds follow suit. The fuzz target, the seed-writing tool and the replay test change their locals from spec to plan, and so does the replay test's comment. One helper elsewhere, specOf, now returns StructurePlan. Its name and the test name EverySeedEndsAsItsSpecSays still say "spec", and I may tidy those separately. Any other user of the old type name probably needs a search to be sure nothing is missed.

Nothing observable should change. The check that matters is that everything builds and the corpus replay test still passes unchanged. That test decodes each stored seed, runs it, asserts structureOutcomeHolds, and counts the seeds against structureSeeds().size(). Because encodeStructure still walks the same fields, regenerated seeds should match the stored ones byte for byte.